Saving an account from the settings form accepts any display name. That includes an empty one, one with a "/" or a line break or other control character, one too long to be a mount folder name once the daemon's prefix is added, and one that another account already uses. The file provider daemon then refuses to mount the domain, so the account is stored but fails on every start and gives no useful feedback. A save with such a name should be refused before anything is stored, with a message the form can show. Importing accounts from the pending import file must keep working for such names, because that file is deleted after reading and may hold the only copy of a secret.

Today saveAccount loads the list for writing, replaces or appends the account, stores the secret, reconciles the domains and restarts the account's domain. It never looks at displayName. domainFor passes the display name straight through as the domain's name, and that name becomes the mount folder. A name the daemon cannot turn into a folder therefore surfaces only later, as a mount failure, after the account and its secret are already saved. The check belongs at the start of saveAccount, against the list just loaded. The name is refused if it is empty, holds "/", holds a byte below 0x20 or 0x7F, or is longer than 247 bytes. The limit comes from the 255-byte folder name minus the "Corvane-" prefix. A name another account already has is also refused, unless that account has the same id, so re-saving an account under its own name still passes. A dedicated AccountNameError, thrown before anything is written, lets the form keep its values and show the reason. It stays separate from AccountsFileError.

importPendingAccount currently calls saveAccount. If it kept doing so, a record named "Home/Photos" would fail to import, and its secret would be lost once the file is removed. So I split the storing part into a private store() that skips the name check, and the import calls that directly. The user can rename the account in settings afterwards. Whether the form catches the new error and shows it still needs a look.

The tests should pin the edges: 247 ASCII bytes pass and 248 fail. Two-byte letters are measured in bytes, so 123 of them plus one ASCII byte pass and 124 fail. Spaces only count as a valid name, and markup is treated as plain text. A refused save must leave the stored list, the keychain item count and the service calls untouched. An accepted name must also survive a second save with no secret. A separate test confirms that import still stores a slash-holding name together with its secret.